When a what-if fit fails, for example when a data set's check box is toggled in the report table or the "Leave out suspects" or "Put all back" button is pressed, the exception currently escapes into Qt's event handling. The failure should instead appear as a message on the what-if line, and the application should keep running.

Right now TReportTableModel::setData calls whatIf_->SetInFit directly and emits LeaveOutRefused when the call returns false. If SetInFit throws, the exception travels up through the view's event handling into Qt, where nothing may escape. The comment on the page's WhatIfChanged only covers what happens after a change. It does nothing for a throw from inside SetInFit or from the two button slots. I will wrap the setData call in a try/catch for std::exception and emit a new Failed signal carrying "The what-if fit could not be made: " plus error.what(). On a throw setData returns false, and on success it returns done as before.

The model has no view of its own, so it cannot show the text itself. Signalling it to the page, which connects Failed to ShowWhatIfState, keeps the wording in the model but leaves the display to the page. The button lambdas need the same guard on the page side. A test should make SetInFit throw and check that setData returns false, that Failed carries the reason, and that LeaveOutRefused is not emitted.